Several files in the CDX index code, including the index damage tests, do not match the project's formatting. Statements are wrapped much earlier than the column limit allows, and trailing comments on struct members are not aligned with each other. Running the formatter on any of these files produces unrelated whitespace churn, which makes real changes harder to review. Bring these files into line with the project's formatting so that a later format pass changes nothing. Behaviour, test cases, expected messages and comments must stay exactly the same.

In the damage test file, the `Layout` struct holds offsets into the three-level test index: `header`, `root`, `interior`, `leaf`, `next_leaf` and `next_leaf_key0`. Each member has a trailing comment. The first five comments share one column, but `next_leaf_key0` has a longer name, so its comment sits further right. The table `kDamageCases` lists one damage case per entry. Each entry has a name, a lambda that corrupts the buffer, an expected message fragment such as "irmão direito" or "fora de ordem", a lambda that returns the page expected in the report, and a boolean. Many entries are broken across more lines than they need. For example, "Truncated", "SiblingPointsToItself" and "LeafEntryWidthZero" put the name alone on one line even though name and lambda fit together on one line.

The cause is probably that these lines were wrapped by hand, or for a narrower limit than the formatter now uses. The same pattern shows up elsewhere. The `BuildTree` declaration in a header breaks its parameters early. The `Pending` struct in the verifier has its comments pushed too far right. The `file_->Damaged(...)` call in `CdxTag::VerifyLocked` wraps its string argument in an awkward, deeply indented way. The longest line in the new layout is around 100 columns, so that is probably the project's limit.

I will fix this by reformatting the files with the project's formatter, not by editing each line by hand. Hand-fixing is slow, and it would just drift again the next time someone runs the formatter. Reformatting gives each aggregate entry the layout the formatter picks: pack arguments onto a line until the limit, then wrap with the continuation indent. Trailing comments get aligned two spaces past the longest member in each block. In `Layout`, that means the first five comments move right to line up with the comment on `next_leaf_key0`. In `Pending`, the comments on `parent` and `bound` move left to sit two spaces after `const Branch* bound;`. In `VerifyLocked`, the `Damaged` call breaks after its opening parenthesis so the whole message concatenation fits on one line.

Two things need care. The first is the comment inside the "LeafKeysOutOfOrder" entry, about every key of the next leaf sharing the first byte. It must stay attached to the lambda it describes, and the formatter keeps it on its own line above that lambda. The second is that nothing inside a string literal may change. Several messages contain non-ASCII text, such as "ponteiro de página 0x7FFFFE00 fora do arquivo" and "alcançada duas vezes (ciclo na árvore)". These must stay byte-for-byte identical, because the tests compare against them. The hex constant 0x7FFFFE00, the offsets such as `l.root + 12 + 17 + 4`, and the booleans at the end of each entry also stay as they are.

Other files may need the same pass, so I will run the formatter across the CDX sources rather than only the ones I have noticed. Any other hand-wrapped code then comes into line in one step, not through a string of small follow-up changes.

Nothing new needs a test, because the semantics do not change. The existing suite, including every `DamageTest` case, should pass unchanged. That confirms each case still corrupts the same offset, reports the same message fragment and points at the same page. The real check is that a second formatter run over these files produces no further changes.